In the drive selection list, removable drives can appear without any icon, because the theme icon they use is often missing from icon themes. Every drive entry should show a recognisable icon, so the user can tell removable media from fixed disks at a glance.

FillDrives picks the "media-flash" theme name for removable drives and "drive-harddisk" for fixed ones, and passes the result of ThemeIcon straight to addItem. "media-flash" is probably not present in many freedesktop themes, so removable entries come out blank. Hard disks can hit the same problem if "drive-harddisk" is missing. My plan is to build the QIcon first. Removable drives start with a null icon, and fixed drives try "drive-harddisk". If the result is null, I fall back to "drive-removable-media", which is more widely available. This covers the removable case and also a theme that lacks the hard-disk icon.

The about dialog uses the same "media-flash" name for its logo, so I switch that to "drive-removable-media" as well. In the view gear, the sort arrows come from theme icons "go-up" and "go-down". Painting them as filled triangles in the palette's text colour removes that dependency. A test should check that the two sort arrow images differ and that the icon lists keep their expected sizes and counts.